The posts list re-measures every column each time it is resized, and a window being laid out resizes it several times. Each measurement reads every measured post from the feed, so large feeds make the list sluggish while resizing. Resizing should avoid repeating that work, yet columns must still fit new contents, for example after a post is renamed.

Today fitColumns calls resizeColumnToContents on every column, then gives the last column whatever viewport width is left. resizeColumnToContents goes through sizeHintForColumn, which reads the rows in view and those around them, up to the header's resizeContentsPrecision. That repeats on every resize even when nothing that affects the widths has changed. I'll compute each column's width the way resizeColumnToContents does: the larger of sizeHintForColumn and the header's sectionSizeHint, with the header counted as zero when it is hidden. I'll keep those widths and apply them with setColumnWidth. I'd rather cache the inputs than throttle resizes, because a throttled list would lag behind the window.

The cache has to be dropped whenever the widths could change. That covers a model reset, a layout change, rows inserted or removed, dataChanged, header data changes, a new model, and font or style changes (handled in changeEvent). It also covers a change in the column count, and a change in which rows are measured. For that I'll record a range of row indices. When the model has no more rows than the precision, or the view is scrolled to the top, sizeHintForColumn probably measures the same rows however many are in view, so I'll treat those cases as one fixed key. Otherwise the key is the first and last visible row. This header needs `<utility>` for std::pair. A test should rename a post, resize the bar, and check that column 0 grows to the new size hint.